Reading back a BGRA8 render target on the GLES/EGL path always reads pixels as RGBA and then swaps red and blue on the CPU for every pixel. Where the driver can hand back pixels directly in B, G, R, A order, it should do so, keeping the CPU swap only for drivers without that support. This avoids a per-pixel pass on large readbacks.

Today the readback in GlesDevice calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into the bgra buffer. Then, when the texture is not swizzled_ and its format_ is GpuFormat::BGRA8, it loops over the buffer and swaps bytes 0 and 2 of every pixel. EXT_read_format_bgra lets glReadPixels take GL_BGRA_EXT, which makes that loop unnecessary. So I compute the swap condition once. I read with GL_BGRA_EXT only when a swap is needed and the context reports the extension. I skip the CPU loop only in that exact case. Swizzled textures and non-BGRA8 formats keep the plain RGBA read with no swap, as before. I also define GL_BGRA_EXT locally when the headers lack it, the same way GL_RGBA16_EXT is handled.

The context already caches an extension check for norm16. I generalise it into a shared HasExtension helper with a per-extension cached int, and add HasReadBgra. I also fix the matching: the old strstr check would accept any name that starts with the wanted one. Appending a blank to both the list and the name makes names that merely start with the wanted one no longer match. A test should check that a BGRA8 readback gives identical bytes with and without the extension, and that swizzled and RGBA targets are unchanged.